The difference chart plots each point's values against yd, but nothing tells the reader which point a mark belongs to. Matching marks to points means going back to the table. The chart should name the points along its top edge, at least when there are few enough that the names stay readable.

Right now DifferenceChart::paintEvent paints a white background and boxes the plot area inset from the widget rect by 64, 36, -24 and -48. It puts "yd (m)" under the bottom edge and the two yd values y0 and y1 at the ends. No point is identified. Each DifferencePoint carries a name and a yd, and at(yd, hi) already gives the x position at the top of the plot, so a label can be centred over each point just inside the top edge. I'll draw them in a smaller font and in dark gray so they don't compete with the data. The painter state goes in save/restore so the series drawn afterwards keep their pens.

Labels are 80 px wide and centred on each point, so the ones at the plot's ends can run past its edge. I'll widen the right margin from 24 to 56 to leave room. With many points the names would pile into an unreadable smear, so I'll only draw them while series_ has at most 40 entries. This is a cut-off by count, not by measuring overlap. Close-together points can still collide, which I accept for now. A test, or probably a screenshot check, should confirm that names appear for a small series and are left out above 40.